The test case tables in the HVDI settings test pack several cases onto each line, and the column alignment is uneven. This does not match how the formatter lays these tables out. Reformat them to the consistent style the other tests are moving to, so diffs stay clean and cases are easy to scan.

Today, in the TheInvalidMessageNamesTheLimitsOfTheSettings test, the cases array puts two Case entries per line, padded by hand into columns. The pairs differ in width: the out-of-range entries that use CDevCfgHVDI::kOutOfRangeFormat are longer than the rest, so the columns only roughly line up. A formatter pass probably wants a different layout, and anyone adding a case has to redo the padding. The same tidy-up runs through other test files: the relay duty table, the TC offset table, the cellular password table and some initializer lists. Some of those go to one entry per line and others are only realigned.

Here I want one entry per line, which is what the relay test's table gets too. The array elements and their order do not change. The values "3.3", "19.5", "2.0", "20.0", "1.5" and "20.5" and their expected formats or nullptr stay the same, and so does the loop with SCOPED_TRACE. This is layout only. No new test is needed; the existing cases should pass exactly as before.